In the main window's Profiles menu, "Manual counts axis scale..." and "Profile/QL manual distance axis ..." are placeholders that do nothing. Users cannot set a fixed counts range or a fixed distance range for the profile and quicklook charts. Both items should open an editor for a minimum, a maximum and an automatic toggle. The distance range should be entered in kilometres, and the new range should apply right away. Separately, two status-bar panels, the solar-time one and the clock, can clip their text at some font sizes or DPI settings. They should always be wide enough for their longest content.

Today `BuildMenus` registers both menu entries through `later(...)`, which apparently only reserves a disabled slot. The settings are already in `gui_`: `MinCount`, `MaxCount` and `AutCount` for counts, and `MinDist`, `MaxDist` and `AutDist` for distance. The profile display object probably already accepts manual values through `SetManualValues` and `SetManualDistance`, but those calls still need checking. So what is missing is the UI path. I'll turn both entries into real actions via `add(...)`, using stable object names such as `actCountsAxis` and `actDistanceAxis` so tests and shortcuts can find them.

For the dialog, I'd rather have one small reusable axis-range editor than two hand-built dialogs. It takes a title, a unit suffix, min and max by reference, and the auto flag. It returns false on cancel, and in that case nothing in `gui_` may change. The counts axis passes its values straight through. Distance is stored in metres, but users think in kilometres, so I convert to km before editing and multiply back by 1000 on accept. `SetManualDistance` gets the km values. I need to confirm that it really expects km and not metres, because passing the wrong unit would be off by a factor of 1000. Both handlers must still update `gui_` when `display_` is null, so the setting survives until a display exists. Only the push to the view and the `Refresh()` are skipped in that case.

The status bar currently uses fixed widths of 120×scale and 80×scale, where scale comes from `logicalDpiX()/96`. This assumes the font grows only with DPI, but a larger user font can make "[Night] TST 00:00:00" or "00:00:00" overflow. I'll take the larger of the nominal width and the measured `horizontalAdvance` of those sample strings plus a small margin. That way the layout never shrinks below what it is today. Panel2 stays as it is.

In the same pass the profile chart gets more room. The splitter moves from 3:1 to 5:2, and the profile panel gets a minimum width. The log axis uses a base chosen so that at most about four decade labels show, the linear axes get fixed tick counts, and the distance axis uses nice numbers. Without this, manual ranges would look cramped on a narrow chart.

Tests should check four things. Cancelling either dialog leaves `gui_` untouched. Accepting a distance of, say, 1–5 km stores 1000 and 5000 metres. Toggling auto is saved. With no display, no crash occurs. For the status bar, the panel widths should never be below the scaled nominal widths and never narrower than the sample text's advance.